In the split-keyboard test where each zone drives its own track from its first key, the "all three at once" section no longer matches the zone layout. It should press one key per zone that really produces notes 38, 74 and 111. Each release should still end only its own note.

The test first strikes keys one at a time and checks the note each one produces. It then presses three keys together and expects on 38, on 74 on c1 and on 111 on c2, with lit 38 in z1, lit 74 in z2 and lit 111 in z3. The keys it presses together are still 30, 80 and 120, and it releases 80 and then 30. Under the zone boundaries and note mapping this test now checks, 30 and 80 probably no longer give 38 and 74, so the expected strings fail or cover the wrong zones. The cleanest fix is to press the same keys the single-key part uses for those notes, which I take to be 63 and 102, with 120 unchanged. That keeps both halves of the test consistent and avoids changing the expected output.

The release order has to follow the new keys. Releasing 102 must emit only off 74/64 on c1 and unlit 74 in z2, and leave heldKeys at 2. Releasing 63 and then 120 must bring heldKeys back to 0. The expected strings stay as they are. What the test pins down is that three zones can sound at once and that each release ends only its own zone's note.